Entries are not kept in the search index as they are saved, so search can go stale. The index should change with the entries in the same save, all or nothing. A damaged or missing index must not stop the entries from being saved.

Today save() opens one transaction on m_connectionName and writes the deletes, updates and inserts of m_deleted, m_updated and m_inserted. The search index is not touched. I want its statements in that same transaction so both commit or neither does. Failures from the index get their own error domain, "Ledgerly.Search". When such a failure is the index's own fault, save() rebuilds the index and tries once more. Busy, locked, readonly, I/O and full-disk codes are not the index's fault, so those failures stand. To retry cleanly, I split the single attempt into write(), which can run twice. finishSave() runs only after a write that succeeded. It gives records their rows and clears the changes, so a failed first try never leaves records with rows that were rolled back.

Between the two steps the new rows wait in m_newRows. I expose connectionName() so search readers can use the store's connection. Tests should pin down that a deleted index table still lets the save succeed and be searchable afterwards. A failed save must leave hasChanges() true and records without rows.